The Sudoku grid is drawn twice, by two separate copies of the same loop: one for the board on screen and one for the printed page. The copies already differ. On paper the pen is set in both directions, while on screen only its width is set. The screen and paper grids should come from one shared routine, so the two boards have identical lines, in the same order and weights, and cannot drift apart again.

In DrawBoard I draw ten horizontal and then ten vertical lines of length 9c from the origin. Lines with i % 3 == 0 get pen width 3, the rest width 1. I only call SetPenWidth, never SetPenHeight. The print code in DrawPrintPages runs the same two loops offset by (L, T) through Page::SetPenWidth, which sets both width and height, and it resets the pen to 1 afterwards. So the horizontal lines on screen probably depend on whatever pen height happens to be in force. I'll add one routine that takes the graphics, the top-left corner and the square side. It sets width and height together per line and leaves the pen at 1 by 1. DrawBoard calls it at (0, 0), and the printer calls it with page.G() at (L, T). I'm putting it in a graphics-level routine rather than on Page because the screen has no Page. That only works for printing if the print log is kept at the Graphics level. The Page changes handle this: a recorder is installed on the graphics, so lines drawn through G() are still logged.

DrawBoard uses the routine before its definition, so it needs a declaration in the header. The old separate SetPenWidth(1) before the loops can go. The frame strokes after it still set only the width, and I'm leaving them as they are. The print loop used to call platform::Yield after each line. The shared routine doesn't yield, and that still needs a look for long print jobs. A test should check the recorded operations for one printed board: twenty lines, horizontals first, widths 3 at indices 0, 3, 6 and 9, the pen back at 1, and the coordinates offset by (L, T).